Several sources and tests, including the process-primitives test, do not follow one formatting style. Many lines run well past the width the rest of the code keeps to, long comments are not wrapped, and some tiny member functions sit on one line while others do not. This makes the files hard to read in side-by-side review and means that any later formatting pass would bury real edits in noise. Bring these files into one consistent layout, with lines kept within the project's width, and leave behaviour and test outcomes exactly as they are.

Many lines in this test file are far wider than the rest of the code. Examples are the `EXPECT_LT` that compares the kernel start time with `before`, the `EXPECT_EQ(runAs(*account, ...), c.expected)` loop, and the two calls that kill `own` with `ownIdentity`. The comment about clock-tick granularity is also one overlong line. The same pattern shows up in the other files that change with this one. There, one-line bodies such as `realUserID()`, `ownPID()` and `status()`, long `<<` chains, lease constructors and table entries all break the same width, which looks like about 100 columns.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would drift from whatever the tool produces, and the next formatting pass would undo it. The tool makes the layout reproducible. It breaks a `runAs` argument list so the lambda body starts on its own indented line. It splits a subtraction inside `std::chrono::abs` after the operator. It moves a trailing argument such as `0` or `c.expected` onto its own line. It also expands short member functions into full bodies, which seems to be the configured style.

Some things need care. Raw string literals like the `ArrayRoot` plist cannot be split, so they stay long even on their own line. The formatter probably leaves them that way, and that is fine. Reflowed comments must keep their wording, so the "boot-time rounding" comment only wraps. Streaming after a gtest assertion, such as `<< "itself"` or `<< c.what`, has to stay attached to the same `EXPECT_EQ`. That holds because only whitespace moves.

Nothing functional should change. No identifiers, values or expectations are touched, so there is no new behaviour to pin down with a test. What matters is that the existing tests compile and pass exactly as before. Running the formatter a second time on the result should change nothing, which shows the files are in their settled form. Other files in the project may still need the same pass.